ReadFields checks each field's text against its rule and then parses the same text a second time to get the value it stores. The two reads can drift apart, so the stored value may not be the one that was validated. Each field should be read once, and the stored number should be exactly the value that passed the rule.

Right now Passes trims the text, runs ReadInteger, and returns a bool. It fails when the rule wants the whole text and ErrorPosition is nonzero, and it otherwise checks Min and Max. ReadFields then calls ReadInteger(TrimBlanks(text)) again and pushes that Value. The work is done twice. Nothing forces the second read to match the first, so if either path changes, a value could be stored that was never checked.

I'll have Passes return std::optional<int32_t>. It gives nullopt when the rule fails and the parsed value when it passes, and ReadFields stores *value. I prefer this to keeping a bool with an out-parameter, because one return carries both the verdict and the value. The range check becomes an explicit rejection with the same bounds. Missing texts still default to an empty string, and the fault path still clears Values and records the field index and message. I need to include <optional>. A test should confirm that a padded but valid entry stores the trimmed number, that values at Min and Max pass, and that out-of-range or partially parsed text under WholeText produces the expected fault.